32-bit DIB rows stored in the common blue-green-red byte order, with or without alpha in the fourth byte, go through a generic per-pixel byte-picking loop. They should convert as fast as the dedicated BGRA/BGRX row converters already allow, and the output must stay identical.

In dibRow, once a 32-bit layout has byte-aligned red, green and blue masks and a byte-aligned alpha mask or none, it works out byte offsets from the shifts and copies bytes one pixel at a time. That loop handles any byte order, but almost every real file uses red at byte 2, green at byte 1 and blue at byte 0, with alpha at byte 3 when there is one. The row converters bgraToRgba and bgrxToRgba already handle exactly that layout, so I check for it before the loop and hand the row to one of them based on hasAlpha. The general loop stays in place for every other arrangement of bytes.

When there is no alpha, the alpha offset comes from a.shift and means nothing, so I only compare it when hasAlpha is true. I still need to check that bgrxToRgba writes 255 to alpha, as the loop does in that case. In the same work, bgrToRgba gains an SSSE3 shuffle path, and the old word-based version is kept as bgrToRgbaWords. The row tests should confirm that each fast form matches its reference, the word version included, at lengths that leave a remainder after the four-pixel steps.